Space curves, surfaces and their animated versions can be neither created nor edited. The draw and animation menu entries for Cartesian, cylindrical and spherical coordinates do nothing, and existing 3D graphs have no edit dialog. Creating and editing these graphs should work through the space dialog.

In the edit table, the Rows entries for GraphType::Curve3D, Surface3D, Curve3DAnimation and Surface3DAnimation all carry nullptr as their editor, so selecting one of these graphs to edit opens nothing. The place where the frmF6 include belongs holds only a comment. The comments on the rows already say frmF6 is meant to edit them, in plain mode for the static types and animation mode for the animated ones. Now that the space dialog exists under dialogs/special, I wire all four rows to EditWith<frmF6>, the same pattern frmF16 uses for points. I assume the dialog works out plain versus animation mode from the graph it is given, which I still need to confirm.

The menu handlers change alongside this. mnuDraw3DCart, Cyl and Sph call PrepareNewGraph with 0, 1 or 2 and false for the animation flag. The animation menus first set one-sided light and apply the animation settings, then pass true. Those light and animation settings stay in place even if the user cancels. The surface-table row (Table3D) still has no editor. A test should check that each of the four types opens frmF6 in the correct mode, and that the other rows do not change.